Today, only driver calls abandoned by the bounded wait let the program skip waiting at exit. A transfer now running on its own thread can also be left hanging. Any abandoned work, from whatever source, should make the program end at once rather than block or touch unloading libraries.

Right now the bounded wait keeps its own file-local atomic counter, `abandoned`, and bumps it in the `abandon` lambda whenever a deadline passes. It exposes the count through `abandonedDriverCalls()`, and `main` checks that count after `app.exec()` to decide on `std::_Exit`. The trouble is that the counter belongs to the connect layer. Transfers are moving onto a thread of their own, and the tests already pull in `shell/OperationThread.h` and `shell/AbandonedWork.h`. A hung operation thread is just as bad at exit, but it would have no way to report itself without depending on connect.

So I am moving the count into a shell-level place. `waitBounded` calls `noteAbandonedWork()` and still runs `onAbandon` afterwards. `main` asks `abandonedWork()` and no longer includes BoundedWait. I delete the declaration and the doc comment from the header so nothing keeps using the old name. The counter needs to stay safe to increment from any thread, which probably means an atomic. A test should check that a timed-out bounded call raises `abandonedWork()`.